The drawing area currently does nothing. Pressing and dragging on it leaves no ink, makes no sound, and shows no note name. The root note combo box and the scale options also have no effect on pitch. Drawing should work as the program intends. Each mouse event inside a stroke should ink a small blue dot at the pointer, clamped to the surface, with no connecting line. The voice should sing the mapped pitch and vowel. The note label should show the current note and clear on release. The chosen scale and root should shape the pitch. Clear should also forget the recorded ink.

Right now the drawing-area branch in Program::dispatch is only a placeholder comment, so pointer events are received and dropped. The root note branch is also a placeholder. onScaleOptionChosen only re-enables the grid checkbox when play is off. Program keeps the ink positions in its own m_inkList, which Clear empties, and nothing adds to it. The mapping code that turns a point into pitch and vowel and decides when to release the voice probably exists already in the mapping layer, in handleDrawingEvent and buildScale. It just is not called from here.

My plan is to keep the per-event decisions inside handleDrawingEvent and have dispatch act only on its DrawingOutcome. That means three things. If there is a note index, look up noteNames and set the label. If there is a dot, ask the DrawingArea to ink at the clamped point stored in m_drawing. If the label should be cleared, clear it. The label gets a Latin-1 string built from the string_view, with an explicit size, because noteNames entries are views and not null-terminated strings. I pass the play toggle state and the map controls in, and I am not adding logic to dispatch. This keeps the mapping logic testable apart from Qt widgets. The dot drawing sits in DrawingArea::drawInkDot, which skips pixels outside the image, so a corner dot is clipped rather than failing.

State has to move around too. The ink list becomes part of DrawingState, so Clear must empty m_drawing.inkList instead of m_inkList. Program also needs to own a Scale and a VowelWorking that last from one point to the next. A mapControls helper reads the radio buttons (Major, Minor, Pentatonic, else Unrestricted), the current scale, and the two voice-type menu items. A rebuildScale helper calls buildScale with the mode, the root combo index and the previous scale. The previous scale goes in because the grid part does not depend on the root and can be kept. Both the root combo and every scale option choice must rebuild. I still need to check that onUnrestrictedChosen and the pentatonic path reach onScaleOptionChosen, and that m_scale is built once at startup before the first stroke.

The test should check several things. A press inks exactly the pixels within radius 2 of the point. Drags far apart leave white pixels between the dots. Points outside the area clamp to its edges in the ink list ("0;200", "240;0" and so on) while the dot is clipped to the image. The voice pitch and resonator frequency come out as expected, and glide becomes active while dragging. Release clears the label and releases the voice.